Asked with `--replace-damaged`, a restore takes any regular file that DataPath in Settings.ini names as a damaged database. It sets that file aside and puts the backup in its place. A DataPath that points by mistake at notes, a PDF, a spreadsheet, a picture, a backup file or an unencrypted database is therefore quietly replaced. A file that is really lost or damaged should still be replaced. A file that plainly never was the house's database should be refused, with a message that names the setting and says what the file looks like.

Today `checkHouseDatabase` with `Target::AlsoLost` first refuses links, folders and files that are not regular. Once the file is a regular one, it returns success at once, before even the empty-file check. Every regular file is therefore "lost" enough to be replaced. Only with `Target::HouseDatabase` does it go on: it refuses an empty file, opens the file with the house's password, and lists `sqlite_master` inline to find missing tables. The same table listing is repeated in `migrate`, and `Restore::prepare` does its own per-table count query.

Opening the file to decide cannot help in the `AlsoLost` case. A damaged house database and a text file both fail to open, so the attempt says nothing. The house's file is encrypted from its first byte, so there is no header that proves a file is ours. What I can prove is the opposite: a known foreign header, text, or a file smaller than one page is never the house's database. So I will add a check that reads only the start of the file, at most 4096 bytes. It looks for known starts: the plain SQLite header, the backup headers HE3 and HE0, PDF, ZIP/office, the old office header, PNG, JPEG, GIF and ELF. Next it refuses a file under 512 bytes. Last, a file with no NUL byte in what was read counts as text. The header test comes before the size test, so a short PDF is still called a PDF. If the file cannot be opened for reading, the check returns nothing and the file still counts as lost, as before.

I am splitting the work into pieces. `checkHouseFile` does the part that reads no page: links, folders, regular file, empty file, and the sniffing for `AlsoLost`. An empty file now passes under `AlsoLost` instead of returning early, and is refused otherwise. `checkHouseDatabase` calls it and stops there for `AlsoLost`. Otherwise it opens the file and asks the new `schema::missingTables`, which returns the missing table names or the statement's error. `notThisHouse` and `refuseDataPath` keep the "DataPath in Settings.ini names …" wording in one place. I will declare `checkHouseFile` and `notThisHouse` in the header so the desk program can probably use them as its first check; that still needs a look. `migrate` and `Restore::prepare` should switch to `missingTables` so the rule for which tables must be present lives in one place.

Some edge cases need care. A power cut that zeroes pages leaves NULs and no header, so it must still pass as lost. So must random bytes from a broken disk, which will normally hold a NUL somewhere in the first 4096 bytes. The text test looks only at what was read, so a larger file that is text at the start is judged on that start. The refusal adds ": a restore does not replace it." after the reason, so the user learns that nothing was touched.

The existing test `restoreOverALostDatabaseIsAskedFor` damages the database by writing "broken by a power cut". That is now a file of only 21 bytes, less than one page, and would be refused. It should instead zero the first 4096 bytes of the real file, then compare the kept copy by hash against those bytes.

A new data-driven test should pin each case. Notes, a PDF, a ZIP, a PNG, an encoded backup, an unencrypted SQLite file and a 100-byte scrap must each be refused with their exact message, and the folder must be left as it was. Pages of zeros and random binary must still be replaced by `--replace-damaged`.